Several DEM test files each carry their own copy of the same helpers. One is a segment-crossing counter that counts pairs of edges crossing properly. Another is a small raster grid built from rows. The copies are drifting apart in types and naming. They should use one shared implementation from the common test support, so that every test judges "crossing" the same way and future fixes land in one place.

In the boundary simplification test, `crossings` gathers each ring's consecutive point pairs as GeoPoint pairs. It then runs a local `properlyCross` over every unordered pair of segments. That function uses an orientation sign test, so a pair counts only when each segment's endpoints fall strictly on opposite sides of the other. Touching or collinear cases give a zero side and are not counted. The map test's `crossingEdges` repeats this with std::pair<double,double>, and the band tracer test has its own Grid and `fromRows`. I'm moving the crossing check into the shared test support header as a function taking segments as four doubles (x1, y1, x2, y2). I use four doubles because each caller has a different point type: GeoPoint with lon/lat here, and a first/second pair in the map test. A plain array avoids a template or a conversion to a common point struct. Here lon maps to x and lat to y, which keeps the old side formula exactly.

The counting rule has to stay exactly as it was, strict signs on both sides with the products below zero, so existing expectations of zero crossings still hold. Shared endpoints between neighbouring segments still produce zero sides and are not counted. This file needs the support header included, and `<array>` is probably already pulled in through it. It's worth checking that the `testing::` qualification resolves to the project's namespace and does not clash with gtest's. The existing tests pin the behaviour; no new test is needed beyond them still passing.